When a download or upload fails partway, the FTP client tool still ends it the way it ends a successful one. A stalled server then holds the tool up until the whole control time-out runs out, and an upload cut short can be taken by the server as the whole file. A failed transfer should end at once and should never look complete to the server.

In fetch_one, once the local file is closed, the code always calls ftp->close_stream and reads a return of 1 as a complete transfer. That is an orderly close: the data connection ends normally and the client waits for the server's answer on the control connection. When failure is already set, this wait buys nothing. Against a server that has gone silent mid-download, it lasts the full control time-out. On the upload side, an orderly end of the data connection is how a server learns that a file is finished, so a cut-short upload gets stored as if it were whole.

I'll add an abort_transfer helper. If data_socket is open, it sets SO_LINGER to {1, 0} so that closing the socket resets it, then calls ftp->disconnect to drop the control connection as well, so no wait for an answer remains. That needs sys/socket.h. In fetch_one, on failure I call the helper and skip close_stream by treating complete as true, so the earlier failure message is kept. The upload path probably needs the same treatment, and I still have to check that disconnect copes with a data socket already marked for reset.

The tests use a scripted loopback server. It can stall on RETR and never answer, and it reports whether an upload ended in order ("end") or was reset. The tests should pin down that a stalled download returns promptly with a failure and that an aborted upload shows as "reset".